The source-address pool handles IPv4 only. Connections to IPv6 game servers cannot be sent from a chosen local address, so players behind the relay all reach those servers from one address. Servers that allow one player per address then drop them. SourceAddresses should accept IPv6 addresses too, and each connection should get a pooled address of its server's family.

Today the pool and everything around it carry a bare Ipv4Bytes. EngineSettings::SourceAddresses is a vector of them, BindableAddresses probes only FamilyIpv4, and RelayEndpoint::ChooseSourceAddress returns one. CountedConnection holds the Ipv4Bytes it tells the pool about, and ListenerFlow keeps 0.0.0.0 when no pooled IPv4 address applies. There is simply no place to put an IPv6 source. I could add a parallel IPv6 type alongside the IPv4 one. Instead I switch all of these to SocketAddress, the type the sockets already bind with, stored as host records with port 0. The pool's Choose then takes a family and picks only among addresses of that family.

In this file, CountedConnection's two constructors take and store a SocketAddress and pass it to Pool.ConnectionStarted unchanged. The pool's ConnectionStarted, ConnectionEnded and Choose need to match on the full address; I still need to check that port 0 compares consistently there. A machine without IPv6 opens no probe socket, so its IPv6 entries are left out. LoopContext and the CountedConnection test move to SocketAddress and Choose(FamilyIpv4). Tests should pin down that an address held of one family leaves another of that family free, and that a family with no configured addresses falls back to any local address.